A repository whose own configuration names a FIFO, for example an include.path pointing at a named pipe in .git, leaves every git run there blocked on that pipe until the service stops it. Such configuration should be noticed before any git process opens the pipe, so that opening the repository never hangs because of what its configuration names.

The waiting tests cover two ways a git process can block. One is an include that is a FIFO, set up with fifo() on .git/waiting.cfg and `git config include.path waiting.cfg`. The other is a .gitignore that is a FIFO. The first test checks that the main thread keeps turning and the wait ends with the service. stopEndsTheWaitingGitAndTheQueueGoesOn loops over both files and checks that stop ends the waiting git. The include case exists because every git in the repository reads the include, so the service's first call blocks. Once the trust check inspects what the repository's configuration names, it reaches that FIFO first and never opens it. No git ever waits on it, so these tests can no longer produce that situation.

I drop the include case from both tests and leave a short comment explaining why it is gone. The .gitignore FIFO stays, because only status reads it and the configuration does not name it, so it still shows a git that waits and a stop that ends it. I narrow the stop test's loop and its comment to the status read. The trust check itself lives elsewhere and probably needs its own test. That test should show a configuration naming a FIFO is reported promptly and does not block.